Building the masked wavelet Hamiltonian takes too much memory when the input has many rows. Today the rows that miss a value are processed all at once, so the intermediate kernel matrix (one column per operator pair) and the flattened sums scale with the full number of masked rows. When only a few rows miss a value, the result is also assembled in a fresh tensor on top of the plain one. The builder should keep peak memory bounded on long inputs while producing the same results and the same gradients, with real operators included.

Right now, once any NaN is found, `build_masked_hamiltonian_wavelet` builds the plain Hamiltonian for the complete rows only. Then, for either the missing rows or all rows (when `every_row`, i.e. more than half the rows miss a value), it forms `present @ WW`, a (T', M) matrix with M = I(I+1)/2, multiplies it by `Fs.flat`, and adds `−(x @ Wt) @ F.flat`, all in one go. In the minority case it then allocates a new `H` and scatters both `plain` and `masked` into it. So the peak holds the pair kernels and the N·N sums for every masked row at once, plus two full-size results.

The cause is simply that nothing is blocked over rows. I want to compute the masked sums a block of rows at a time and write each block straight to where it ends up. It also helps to fuse the two GEMMs: I concatenate the coefficients `[present·WW | x·Wt]` and stack `[Fs.flat ; −F.flat]` into one right-hand matrix, so each block is a single `mm_out`. The per-row byte cost is roughly (M + I + 2P) elements, and I size blocks from that with a rows-per-block helper. I still need to check that this helper exists with that meaning, or add it.

The two branches end up shaped differently. When most rows miss a value, I allocate the final (T, N·N[·2]) buffer once, fill it block by block, view it as (T, N, N) or as complex on the real view, and then `index_copy_` the few complete rows from `plain`. This relies on `finish` working in place on the sums it gets, since I reread `out` rather than `finish`'s return. I need to confirm that in `finish`. When most rows are complete, I run the plain builder over every row and overwrite the missing ones through a reused buffer of `min(step, missing_rows)` rows. This drops the extra result tensor and the gather of complete rows. Reusing the buffer is fine because each block is copied into `H` before the next block overwrites it.

Autograd changes the plan. `mm_out` into a preallocated slice and writing into a reused buffer do not go well with gradient tracking. So when grad mode is on and any input, the basis, or the kernel requires grad, I skip blocking and do the masked sums in one out-of-place call, as the old code did. There is a subtler issue in the minority branch: the plain builder now sees the NaN rows. Their forward values get overwritten, but the backward of `index_copy_` sends zero gradient into those rows, and multiplying zero by a NaN-derived local derivative still gives NaN. So in the tracked case I `masked_fill(nan, 0)` the input before the plain build. Untracked, the NaN rows are just overwritten and no fill is needed.

Edge cases: if every row misses a value, `complete` is empty and the plain build runs on zero rows, as it did before. A block size larger than the row count must clamp, which both loops do with `std::min`. On the real view, the column count of the stacked right-hand matrix includes the trailing factor of 2, so I take `cols` from `right` rather than computing N·N. The step for the minority buffer also has to account for the buffer row itself (`cols` elements), not just the coefficients.

Tests should compare the result against a straightforward per-row reference for NaN patterns that land on both sides of the half-rows threshold. They should include complex and real operators and an input long enough, or a block size small enough, to cross several block boundaries. They should also check that gradients with respect to A, the input and the basis match the old unblocked path and contain no NaN when only a few rows are masked.